During a free-spin series the "spins left" panel runs one behind. Each spin shows the number of spins left before that spin is counted, so the starting number appears twice, which misleads players. It should count down one per spin, for example 10, 9 … 1, then show the completed banner, including after a retrigger.

In endOfSpin, while freespinmode is set and the spin has no retrigger (scattercount below 3, freespinsplayed above 0), the displayed value is freespinsawarded minus freespinsplayed. That is read before checkedIncrement counts the current spin, so the number lags by one. The panel probably already shows the full award when the series starts, so the first counted spin repeats it. The fix is to count the current spin as played when computing the display, so left drops by one more. I will not move the increment earlier, because the completion check below depends on where it sits now.

On the last spin the value would be 0. I leave the label alone then, so "1" stays visible until the completed banner replaces it, instead of showing a zero first. Retriggers are counted the same way, with the added spins on top. A test should record the panel sequence for a plain series of 10, a retrigger mid-series and a retrigger on the last spin. It should confirm that each number appears once per spin and the sequence ends in Completed.